The order-entry tests include project headers by bare file name, such as "OrderEntry.h" or "TFSDM.h". This works only while every source folder sits on the include path. Each include should name the folder its header lives in, so a header's origin is clear and headers that share a name cannot collide.

This test file pulls in its headers with flat names: Clock, DepartmentSession, OrderEntry, Passwords, MoneyChecks, PosTestFixture, Prompter, TFDM, TFSDM, TerminalLoginLogic and TestEnv. The other test files change the same way, so I am mapping each header to its folder consistently. Clock and Prompter go under core/base. Passwords and TFSDM go under core/session. DepartmentSession, OrderEntry, TFDM and TerminalLoginLogic go under pos. The shared test helpers MoneyChecks, PosTestFixture and TestEnv go under tests/common. The Qt includes and the test code stay as they are. I am not re-sorting the includes alphabetically here. Keeping each header's line position makes the path change easy to read across all the test files.

Paths relative to the project root only resolve if the build adds that root as an include directory. The build setup still needs a check for that, and for whether the old per-folder include paths can be dropped. The check that pins this down is the test build itself. It should compile with only the root on the include path, and the order-entry tests should still pass unchanged.